When a run's answers come from a file but its output still goes to a terminal, the program should not ask "Shift them" before shifting twice: nobody is there to answer, so it would read a scripted line as the reply. It should still print how to take the run back, because a person can read it on the terminal.

Besides its terminal runs, the test currently covers only the fully piped case. It runs the program through run_program with the answers on a pipe and expects neither "Shift them" nor "To take this run back" in the output. The mixed case, where input comes from a file and output reaches a terminal, is not tested at all. The program has to decide two things separately. Whether to ask should depend on whether a person is typing the input. Whether to print the undo hint should depend on whether a person is reading the output. The program probably ties both to a single terminal check now, which would go wrong in this mixed setup, so that logic still needs a look.

To test this, I want the real terminal harness rather than an ordinary pipe. I write the answers into a scratch file named "answers". Then run_on_terminal starts the program through /bin/sh with "exec \"$0\" <answers", so stdin is the file and stdout is the pseudo-terminal. run_on_terminal probably has to accept an explicit command vector for this, and that helper change is needed too. The test then checks that "Shift them" is absent, printing the output on failure, and that "To take this run back" is present.